The service can only answer forecasts from its recorded reference data. We want it to be able to fetch live forecasts from an upstream weather source. That source asks for forecasts by position, not by our place codes, so every place in the reference tables needs a latitude and longitude. The positions must lie inside the country, a county must sit near its prefecture, and Chengdu must come out where it really is.

Today CityTable::load reads the region tables and builds places keyed by code, but no place carries a position. A live upstream that is queried by coordinates has nothing to go on. I plan to have load also read a coordinates table from the data folder and attach a GeoPosition to each matching place. Rows with an unknown code are skipped. Rows that are empty, do not parse fully with strtod, or fall outside ±90/±180 are counted and reported through problems instead of failing the load. This keeps the positions alongside the existing reference CSVs rather than building them into the code, and it keeps a bad row from blocking startup.

The risk is quiet bad data: swapped columns, a typo in a degree, or a county attached to the wrong prefecture. So the reference test should require every place to have a position, which also checks that the coordinates file covers the whole table. It should bound latitudes and longitudes to the country's box, with a southern margin low enough for 三沙. For six-digit, non-scenic codes it should compare each place against its prefecture (the code with the last two digits set to "00"), allowing about 4.5 degrees of latitude and 6.5 of longitude for the huge western prefectures. It should also pin Chengdu, 510100, to within 0.2 of 30.67 N, 104.07 E.

Elsewhere, the program needs the live-mode options and a log line counting the places that have positions. The test skips when no reference tables are present.